The CLI config-write tests that make the simulated device refuse a write each build the refusal by hand. They set the fault kind to Exception and the code to 4 across four lines every time. The same block is repeated in the config tests. It should be a single readable expression that says "exception 4", so the tests stay short and consistent with each other.

In these two CLI tests, one where the pulse output is refused after the brightness and one where the brightness itself is refused, I fill in a sim::Fault field by field before handing it to sim->failAfterRequests with 8 or 7. The config tests in the other file repeat the same four lines. The simulator's fault spec already has a text form. I am assuming sim::Fault::parse takes text such as "exc:4" and returns something I can dereference; I still need to check that this mirrors the simulator's own fault option. If it does, I pass *sim::Fault::parse("exc:4") inline. I prefer that over a per-test helper because every test file then uses the same spelling the simulator accepts.

Dereferencing assumes the parse succeeds. That holds for a fixed literal, and if the literal is wrong the test breaks loudly. The request counts, the expected status 5 and the Russian error text stay as they are. The tests should go on proving that the written-versus-unwritten report names Яркость and Импульсный выход correctly.